The export sheet layouts are tied to the main window's page order. Each layout names its page by a number that has to match the position of that page in the window, and the tests rely on the same numbering. If pages are added, removed or reordered, an export can silently use another page's layout, or none at all. I want each layout to name its page by something stable that belongs to the page itself, such as its folder or class name. Exports and tests should keep working whatever the window's page order is.

Right now each SheetLayout stores an int page. The values come from the ExportPage enum, which copies the main window's page index order: Bscoptlaw is 0 and Fbamp is 8. findSheetLayout(int page, int tab) looks a layout up by that pair. The unit tests call it with values like ExportPage::Nolinear. The GUI test reaches each page through kPageSlots, an array of slot names indexed by the same number. So the same ordering is written down in at least three places, and only the main window's real order decides whether they are right.

The cause is that a page's position in the window is used as its identity. A position is incidental and can change whenever the window changes. Nothing checks that the enum still matches the window, so a mismatch does not fail to compile. It just picks the wrong layout. The page's folder name, which is also its class name, is a better identity. It belongs to the page, and the export code can probably read it from the page widget at run time instead of relying on a constant that has to be kept in step. I could keep the enum and add a check that it matches the window, but that still leaves two copies of the order to maintain. I will drop the enum and use the name.

I'll make SheetLayout::page a const char * holding that name, for example "bscoptlaw", "nolinear", "fbopt", "fbmode", "LaserPluse", "Laserbsc", "LaserTrait", "threashold" and "fbamp". findSheetLayout will take a const std::string &, so string literals and converted widget names both work and are compared by content. The names must match the real names exactly, including mixed case such as "LaserTrait" and the odd spelling "threashold". A wrong letter would only show up as a missing layout, so the tests have to use these exact names.

There is one trap in the uniqueness test. If the seen set held pair<const char *, int>, it would compare pointer values. Two separate literals with the same text could then count as different, which would hide duplicates. The set has to hold std::pair<std::string, int>. With that, the existing check stays: 20 distinct page and tab pairs, each starting at row 1. The checks that ("LaserTrait", 3) and ("bscoptlaw", 1) have no layout stay as well.

Other code has to follow. The layouts built in code, such as amplifierLayout and exactModesLayout, and the whole buildLayouts table, switch to the string names. The GUI test replaces kPageSlots with a map from page name to slot name. It builds its labels with QByteArray(layout.page) and its temporary file names with QString::fromLatin1(layout.page), since arg() would no longer take the int. I still need to check the main window's export path. Wherever it calls findSheetLayout with the current page index, it must now pass the current page's name. That is probably the class name of currentPageWidget(), but I should confirm that it really matches these folder names.

The tests should pin down that every layout's name-and-tab pair is unique and that there are 20 of them. Lookups by name should return the expected captions: the radius rows on "threashold", "fbopt" and "nolinear" tab 2. Absent pairs should return nullptr. The GUI round trip should still find every widget a layout refers to when each page is reached by its name.